The Setup Hosts dialog has no per-host control over two things ANSI-BBS boards do to the screen. Some boards send art with bare line feeds, so each line starts where the last one ended and the art staircases across the screen. Many boards also send a SAUCE description record after an art screen, and it appears as text. Users need a per-host choice, shown only for ANSI-BBS hosts, to have a line feed also return the carriage and to hide SAUCE records. Hiding SAUCE should be the default. The choices should be saved with the host and shown again when it is edited.

At present the terminal group box of TSetHostDlg holds the Classic and ANSI-BBS radio buttons and one check box, cbIceColours. Layout inserts it at index 2 of the group's QVBoxLayout. EnableFields enables it only while rbAnsiBbs is checked. ShowHost loads it from THostSettings::IceColours, and Settings writes it back. The two new per-host terminal choices should follow that same path.

The host record now has LfExpand, which defaults to false, and HideSauce, which defaults to true. The ini field table stores them under "LF Expand" and "Hide SAUCE", with defaults "0" and "1". TSessionHost carries them too, so the session can act on them at connect. The dialog is the missing piece. Without it, nobody can change either choice for a host short of editing the file by hand.

I add cbLfExpand and cbHideSauce next to cbIceColours, named through Named the same way, with tooltips that mark them as ANSI-BBS settings. I keep one pointer to the group's QVBoxLayout and insert the three check boxes at indices 2, 3 and 4, so they sit together after the radio buttons. I could have built a separate box for the new options, but these are emulation switches that only mean something under ANSI-BBS. The existing pattern of enabling on rbAnsiBbs fits them exactly. In EnableFields I loop over the three boxes and give each the same enabled state. That keeps them consistent, and a fourth box later is a one-word edit.

The tab order array has to include the new boxes after cbIceColours and before cbAutoLogin. If they are missing, setTabOrder's chain skips them and keyboard users cannot reach them in a sensible order. ShowHost sets both boxes from the host after FLoading is cleared, the same way it sets cbIceColours. Settings reads them back into host.LfExpand and host.HideSauce. CurrentSettings has to include both fields, and THostSettings::operator== is defaulted. Together those mean any change-detection that compares settings picks up edits to these boxes without further work.

On edge cases: a host saved by an older version has neither key, and the field defaults make it read as LfExpand off and HideSauce on. The dialog then shows Hide SAUCE checked for old hosts, which is the intended default. When Classic is selected the boxes are disabled but keep their checked state. Settings still stores whatever they hold, just as it already does for iCE colours. Switching back to ANSI-BBS therefore does not lose the user's choice. The screen-lines value belongs in the host's section but not in the dialog, because the dialog's OK rewrites the host settings and must not undo a size the user gave the window.

For tests, the hosts test should pin down several things. A freshly stored host with default settings writes none of the new keys, and when read back it has HideSauce true and LfExpand false. With LfExpand turned on and HideSauce turned off, StoreHost writes "1" and "0". A stored screen-lines value survives a StoreHost for the same host. Setting the same screen lines twice, or setting them for a name that is not a saved host, returns false. A dialog round trip through ShowHost and Settings that preserves both flags would be worth checking as well.